Every audio block, the engine runs each shared parameter row and each last-value smoother through its smoother, even when nothing has changed. It also republishes both filter cutoff positions. In a steady patch with no automation and no modulation movement, this is wasted work on the audio thread, repeated every block for every row. The engine should skip rows and values whose smoother is already at rest and whose input has not changed since the last block. Output must stay exactly as it is now, and a new value must still move the row and its published cutoff position.

Today stageEngineRows loops over kNumEngineRows. For each row it picks either the cached parameter or the modulated effective value, clamps it with clampedParamValue, and calls smoothInto on the kept row in engineRows. It then does the same for the lasts through smoothLast into engineLast. After that it unconditionally computes cutoffPosition for rows A and B, which costs a log and a clamp, and stores each result. When a patch sits still, all of this reproduces what is already there. The smoother itself already knows when it is at rest, but the processor cannot ask it whether the previous call changed anything.

ParamSmoother now reports restedLastCall. It is true only after a call that found the value at rest, and set or setTime clears it. That gives me the condition I need: if the smoother rested last call and the input is the same as last call, compared bit for bit as a double, then repeating the call would change nothing. I keep the input bits per row and per last in rowInputs and lastInputs. A small helper, unchangedAtRest, answers the question and records the new bits on a miss. I compare the raw input bits rather than the clamped value so the clamp is skipped as well. Comparing bits rather than values means -0 versus 0 and NaN payloads count as changes, which is the conservative choice. The ratio jump path calls setTime, which clears rested, so those rows still run after a jump.

The published cutoff positions only need storing when their row actually moved. I track a movedRows bitmask and store position A or B only when that row's bit is set; otherwise the last published value still holds. The mask is 32 bits, so kNumEngineRows has to stay at or below 32, and I should confirm that. Before the first call rested is false, so every row and both positions get written on the first block.

A test should let the engine settle and check that the cutoff row is flat and its position is stable. It should then change the filter A cutoff and the env 1 curve A parameter, and check that the row starts falling and the published position drops. After a long run, the row should settle near 200 Hz, with the position at log(10)/log(1000), and the last value near 0.5. The smoother test should pin down when restedLastCall turns true and false.